In a 1553 packet's Space Delimited row, the first five counted error numbers come out in the wrong order. When a message has Block Status Word error bits set, its gap-time and byte-count findings are counted first, so they can take slots that the status bits should hold. With all six bits set, one or more bits drop out of the row. The status bits should be counted first, and the text listing should keep its current order. The per-message span bookkeeping also does more work than it needs to on a path that runs for every message.

Today `Walk1553Messages` handles each message by calling `AddGapFindings`, then `AddByteCount`, then `AddBlockStatus`. `AddBlockStatus` does two things together. It pushes one `StatusBit` finding per set bit (numbers 119 to 124), and it builds and pushes the `BlockStatus` text finding that lists those bits under "following Block Status Word error bit(s) is/are set". Because counting and listing happen in one place, the status bits are counted after the gap finding (125) and any byte-count finding. The packet's first five counted numbers, which form the Space Delimited row, are filled in that order. So a message with a gap error and several status bits puts 125 ahead of them, and with all six bits set, bits get pushed past the five-slot cap.

The fix is to split counting from listing. One helper pushes only the bare `StatusBit` findings, with empty text, and I call it before `AddGapFindings`. A second helper builds the listing text and pushes the single `BlockStatus` finding, and I call it where `AddBlockStatus` was called, so the text order stays the same: gap text, then byte count, then the status listing. I could reorder the whole call sequence instead, but that would move the listing ahead of the gap text, and the texts must keep their order. Both helpers share one mask for the six error bits and return early when none is set, which is the case for almost every message. The old function checked `!text.empty()` before pushing the listing. That check is not needed now, because the mask check guarantees that at least one bit line gets appended. Building the header string first and appending the bit lines also avoids a concatenation at the end.

I still need to check how the raise step treats findings with empty text. The old code already pushed `StatusBit` findings with "", so that step probably counts them without emitting any text, and the move keeps that behaviour.

The span check is also doing wasted work. For every timed message it calls `SpanPoint` to update `end`, and it tracks `start`, `walked` and `timed`. Only the first and last messages matter, and only when every message has a time. I will store the time, the span word count (`type.words` when there is a command, else 0) and a copy of the header for the first and the latest timed message. Then I call `SpanPoint` twice, after the loop. The result is the same as before. Under the old code, if the first message had no time, `start` stayed empty, and if the last had no time, `end` became empty. Either case also cleared `timed`. So a finding needed every message to be timed, and then first and last are exactly the first and last walked messages. When no message is walked, `first` stays empty and nothing is reported. The threshold of 1000000.0, the 0.0001 scaling and the message text stay the same.

The tests should check two cases. The first is one message with ME and TM set and a gap time of 10: the counted codes should be 119, 121, 125, 0, 0. The second is all six bits set: the codes should be 119 to 123, so the cap keeps the status bits and drops 124 and 125 from the row. In both cases the text should be the gap line, then the status header, then every set bit's line, including 124. The error table for the slot should still show 125 and 119 counted once each, which shows that the cap limits only the row and not the tallies. Existing span tests should pass unchanged.